When a report is printed through a pipe to a spooler command, a spooler that reads only part of the report and then exits with status 0 is treated as a successful print. The rest of the report is silently lost. This is most likely when the report is small enough to fit entirely in the pipe. Printing should instead raise a device I/O error whose message says how much was lost and gives the spooler's exit status, whatever that status is.

Today the parent closes its copy of the pipe's reading end right after the fork. A report that fits in the pipe buffer is written in full before the spooler reads anything. If the spooler then takes 3000 bytes and exits 0, nothing downstream complains: close sees a clean exit, and the remaining bytes vanish with the pipe. Judging by EPIPE alone cannot catch this, and neither can the exit status. A larger report probably already fails through the EPIPE path that SpoolerThatStopsReadingIsADeviceError covers, but not with a message that says the spooler ended early. My plan is to keep our own copy of the reading end as spoolerInput_. After the child has ended, whatever is still in the pipe, probably read with FIONREAD, is exactly what it never took. At close that gives a message like "5665 bytes not taken (exit status 0)".

Holding the reading end changes one thing: writes no longer get EPIPE, and a full pipe just never drains. So while a spooler write is blocked, poll has to wait in short slices of kSpoolerCheckInterval. Between slices it checks whether the spooler has ended. If it has, it drops the connection and reports "ended before it took the whole report" plus the exit status. The extra descriptor must be closed everywhere fd_ is: the destructor, dropConnection, the normal close path, and the exec-failure path, which now closes data[0] itself. The test should cover an 8665-byte and a 500,000-byte report. It should pin DeviceIoError, each message, and that the spooler's file holds exactly the first 3000 bytes.